The generic platform web client knows too much about the product. It builds a "Plexisync/<version>" User-Agent from the product's version header. It also answers the question of where the vendor's server lives, reading PLEXISYNC_VENDOR_URL with a built-in fallback. That ties the platform layer to one application. Other users of the client cannot send their own agent string, or none at all. Callers should decide which User-Agent goes out, and vendor-specific knowledge should live with the product code, not the platform library.

Right now `CurlWebClient::Fetch` keeps a static string made from "Plexisync/" plus `plexisync::version::kText`. It passes that to CURLOPT_USERAGENT on every request, so the platform library includes a product version header. The same file also defines `VendorBaseAddress()`. That function reads PLEXISYNC_VENDOR_URL, falls back to a hard-coded vendor address when the variable is unset or empty, and strips trailing slashes. Both are product concerns that ended up in a generic HTTP wrapper, and that is the reason for this work.

The client already has an `Options` struct for timeouts and size limits, so the agent string fits there as a new field. I'll add an empty-by-default string to it. Fetch sets CURLOPT_USERAGENT only when that string is not empty, so leaving it empty means no User-Agent header is sent at all. I prefer this over a constructor parameter or a global setter because each client instance then carries its own configuration. It also keeps the default constructor usable. The version header include goes away, and so does the default address constant. `VendorBaseAddress` and its declaration leave the platform layer, and the product side has to supply the equivalent. The CLI runner will build its `web_` from options whose agent comes from a product helper in the update/vendor header. Any other caller that relied on the vendor address helper still needs a look.

The environment-variable test for the vendor address no longer belongs with the web client tests. Its new home would probably be near the product's vendor code. For the client itself, the loopback server can gain an `/agent` path that echoes back the received User-Agent header. A test should check that a client given an agent gets that exact string back, and that a client with default options gets back an empty string.